Two problems with how a load starts and what it reports. First, when a `plot` line carries embedded data for one object and a later object on the same line has a bad option, the message gives a line number somewhere past the data rather than the line of the `plot` command. Second, the -s (object type) and -c (column spec) options should reliably give the first object of a load its starting type and columns, whether that object comes from a `plot` line or from a data file read in place of a command file. An invalid -c should be reported once, not on every load.

At the start of each object, parseObject sets diag.currentLine from state.lineNumber, and that value is what messages about the object's options report. runPlotLine calls parseObject once for each object on the line. If an earlier object read `embeded` data, the reader has moved state.lineNumber past that data by the time the next object is parsed, so the next object's messages point to a line that has nothing to do with it. I want runPlotLine to record the line number once, before the loop, and pass it to each parseObject call. parseObject would then take that line and not read the state. Resetting the state's line number after the data is read would be wrong, because the reader needs that count to move on. The unknown-command warning in dispatchLine has the same cause, so it should use the line number taken before any data section is tried.

The -s and -c handling has a different cause. Today applyOptionsAndLoad writes -s and -c into state.object(0) before calling loadKeepingMarks. It relies on the assumption that the first load does not re-initialise slot 0. readCommandFile calls state.clearObjects() and state.reset() first, so a load that clears slot 0 can probably drop those values before the first object is built. Instead, I will settle the options once into a small value holding an optional type and optional columns. That value travels in the LoadRequest, and readCommandFile applies it to slot 0 right after it clears the objects.

The settling happens up front in firstObjectStart. It works on a fresh PlotObject and keeps only what applyObjectTypeWord or applyColumnSpec accepted. An unknown type word gives no type and no message. A column text without ':' gives no columns. An invalid column spec shows its message here and only here, so reloading the same request does not repeat it. Fields that were not given stay as the slot has them, which is why applyTo checks each optional. A defaults() helper describes a fresh slot. The command-line side passes -c only when a file is named, since a message about columns with nothing to load means nothing. -s is still written to slot 0 even without a file, so the first object added by hand starts from it.

Other places that build a LoadRequest or call readCommandFile need a look to make sure they pass a suitable start. They probably pass an empty one so they behave as they do now.

Tests should check three things. First, a `plot` line whose first object has embedded data and whose second object has a bad option reports the `plot` line's number. Second, an unknown command after a failed data section reports the word's own line. Third, -s and -c reach the first object when loading a data file directly, and a bad -c gives exactly one message.